The delivery-note windows, including the note browser, the header editor, the article picker, the PLU entry and the unpaid list, are all reached through the single application object, alongside the main window. That object holds too much, and the delivery area cannot be owned or reasoned about on its own. The delivery windows should be held and reached as a group of their own. The main window should be reached through its own owner. The header test suite has to keep opening the browser and editing headers exactly as it does today.

Right now every test helper in the header suite goes through App() to get TLieferscheinkopf and the Lieferschein browser. App() also serves the datasets through DMOrdavo. The header editor itself calls App().Lieferschein->Zeige() after a successful post. The result is that the delivery windows sit on the same global as the data module and the main form. Splitting them out means giving the delivery windows their own accessor, Lieferung(), declared in a delivery header. The main form moves behind Programm().

In this suite, only the window lookups change: Kopf(), KopfW(), Browser(), and the three places that cast the browser to ui::Formular and call Zeige(). Lief() and the article requery keep using App().DMOrdavo, because the datasets stay on the application object. I deliberately leave those alone. Moving the data module as well would be a separate step and would blur what this change is meant to do. The test file needs the new delivery header included so that Lieferung() resolves.

Around this, the same rename has to happen in the other delivery suites (the note browser, positions, and PLU entry), and the startup tests switch to Programm().Ordavo. In the header editor's OK handler, the reshow after posting goes through Lieferung() too. There, the catch comment is also reworded. It now says that a refused text or a refused write both leave the row for correction with the window open. The code under it still closes the window through SchliesseMitAbbrechen() if the row is no longer in edit state. The actual behaviour of that path is worth a closer look before I trust the new comment.

These tests should pin down that behaviour is unchanged under the new wiring. Opening the browser through Lieferung() still exposes its window, and editing and confirming the header still reshows the browser. The invalid-float message still appears when the amount field gets text. I'll also check that nothing still reaches the old App() members, so the build fails loudly if a caller was missed.